When several INPUTs are converted at once with several jobs, each INPUT waits for every INPUT before it before writing anything. One slow conversion early in the list therefore stalls all the output after it, even when the later INPUTs write to different files and read nothing the earlier ones write. Books should be written as soon as they are ready. A write should wait only for an earlier INPUT that reads or writes the same file. A book aimed at a file an earlier INPUT's book already went to must still be refused.

Today `InputConversion::writeOutput` starts by calling `m_turns->waitForEarlier(m_job)`, so every output, including side outputs written through the string_view overload, is serialized in INPUT order. `convert` also calls `turns.waitForEarlier(m_job)` before the book is written. It then checks the book target against `WrittenBooks`, a `std::set` of canonical paths built with `weakly_canonical(absolute(...))`, when `count > 1`. If the insert finds the path already there, it throws the "would overwrite the book written before it" error. The set is only safe because the turn waiting makes the INPUTs touch it one at a time. So the ordering does two jobs: it guards the shared set and it makes the duplicate check deterministic. That ordering is why the whole run falls back to sequential writing.

I want a shared object, `BookClaims`, that knows ahead of time which files each INPUT may write and read. A write then waits in `JobTurns` only for the earlier jobs that claim the same file. `writeOutput` calls `m_claims.claim(m_job, target, *m_turns, isBook && m_count > 1)`. The last argument says whether a book collision with an earlier book must be refused. This keeps the "single INPUT has no book before it" rule, which needs `m_count`, now stored in `run`. `convert` no longer needs `turns`, and the removed comment about making paths absolute before canonicalizing becomes the claims object's concern. I could keep the set and just lock it with a mutex. But then the "written before it" check would depend on which job happens to finish first, instead of on INPUT order. So the check has to sit in the claim that waits for the earlier claimant.

Path normalization moves into a shared `PathKeys`. `inputsToReadAfterEarlierOnes` and `BookClaims` must agree on what counts as the same file, including names of files that do not exist yet. So the local `canonical` helper in input_order goes, the driver builds one `PathKeys`, and it hands that to both. The header drops `<set>` and `WrittenBooks`, the constructor takes `BookClaims&`, and the overload that writes raw bytes passes `isBook` false. Standard output (`kStdio`) still needs care. Writes to it from different jobs are probably still ordered by the job's buffered `out`, but whether claims wait on it needs a look in `BookClaims`.

Tests should cover several things. Two INPUTs whose books go to the same file, with several jobs, should fail the second with the overwrite error, and the result should not change between runs. Independent INPUTs should all convert, and a slow first one should not hold up the others' files. An INPUT that reads an earlier INPUT's book should still see it complete. A single INPUT writing over an existing file should not be refused. The error for writing over one's own input should remain.